Check mode should report what a real run reports at the same point, so that a deck can be trusted before a long run. Today it prints only the banner and omits the memory line that a run prints once the deck is read. Its list of size limits also no longer matches the run's: the interval-count limit is gone, and the transform length of the line shape is checked before the line pass.

Right now check_deck takes only a deck path and never touches the console. check_deck_run prints the banner and then calls check_deck with the default path, so the memory line a run writes after reading the deck never appears in check mode. The header comment still lists "the number of intervals" among the limits. That is stale now that interval_grids no longer throws kTooManyIntervals. Meanwhile run_spectra checks every interval's convolution length, via check_convolution_length, before the first line pass, so the comment should also name the transform length of the line shape.

I'll give check_deck an optional rec::Console* that defaults to nullptr. It writes the memory line with write_memory_line right after finish_deck, before any runmode branch, so display and sort decks get it too. check_deck_run then passes "input-vorne" and &console. I'm keeping the pointer optional rather than requiring a console, so existing callers and tests that want no console output keep working. A test should pin down that check mode prints the banner and then the memory line, and that with a null console nothing is written.